When a module does not define an action that its interface declares, the analysis quietly skips it, and callers cannot tell which actions went unchecked. I want the analysis to report those missing actions to a caller that asks for them, alongside the findings. Separately, results should not depend on where recursion was entered, and a division whose divisor a guard already keeps away from -1 should not be flagged.

Today `findEntries` simply does `continue` when an interface action has no definition, so that action vanishes. The cleanest fix keeps the names in a `MissingActions` vector on `Analysis`, exposed through a const `missingActions()` accessor. `analyze` can then take an optional `std::vector<std::string> *Missing` and fill it after `run()`. A pointer defaulting to null is probably better than a new return type, because existing callers keep working. A test should declare an action the module lacks and check that its name comes back while the findings stay unchanged.

The unguarded-write search memoizes per function in `Unguarded` and breaks cycles with the set `UnguardedInProgress`. The trouble is that a result computed while an ancestor was still in progress probably assumed "no path" for that ancestor, yet it gets cached as final. I want to record each in-progress function's depth in a map, and have an overload of `unguardedWrite` report through `Reentered` the shallowest depth it ran into. Then only results that did not depend on an unfinished caller are cached. A test should use mutual recursion where the write sits behind the second function, entered from either side.

For division, I want a `minusOneRuledOut` helper that checks the divisor's constant range and the dominating guards such as check(parts > 0), so the overflow report only fires when -1 is possible. The header needs these declarations, and the implementations go in the other files.